Several test files each carry their own copy of the code that launches a headless Xvfb server and learns its display number, and their own copy of the routine that fills a stream until a writer would block. The copies already differ in small ways. The tests should share one way to do each, so that a fix or a tweak is made once and behaves the same everywhere.

Today the `Xvfb::start` in this test forks and redirects the child's stderr to /dev/null through `Server::quiet`. It then execs Xvfb with `-displayfd` and `-nolisten tcp`, and reads the display number from a pipe, polling with a 60000 ms timeout until a newline. It returns ":" plus the number, or an empty string. Another file's `Display` does nearly the same, but also sets `PR_SET_PDEATHSIG` and asks for a 1024x768x24 screen. A third file and that `Display` class each have a private `fill` that writes 4096-byte blocks and then single bytes in non-blocking mode. I want one shared support header, with a starter that returns both pid and display name, and one fill routine. Each caller keeps its own policy: this class returns an empty name, and `Display` throws.

Merging the two launchers means picking one set of arguments and one death-signal behaviour. I need to check that the shared version suits this test too, and that a pid of -1 on failure still works with `kill`/`resume`. Once `start` no longer needs `quiet`, I drop it, after checking that no other `Server` subclass still calls it. Includes such as poll.h and fcntl.h may then be unused here. The existing tests are the check: each should still get a usable display, and a full pipe, terminal or socket should still block a writer.